On SQLite, adding a record to a batch list writes the membership twice: once to the table and once to its key index. These tables hold nothing but their key, so each membership should be stored once. Uniqueness must still hold, with duplicates rejected whatever the code's letter case.

Render builds the CREATE TABLE text for a TableDef. It appends the PRIMARY KEY clause when primary_key is non-empty, closes the parenthesis, and then emits any CREATE INDEX statements. On SQLite that makes an ordinary rowid table, and the primary key becomes a separate automatic index. For the batch-list tables, whose columns are just Rollup_Name plus the record id, every insert therefore touches two b-trees. Appending WITHOUT ROWID after the closing parenthesis makes SQLite store the row in the key's own b-tree. I only do this for kSqlite, since other dialects don't accept that syntax.

I only add the clause when primary_key is non-empty, because SQLite rejects WITHOUT ROWID on a table with no primary key. The condition catches every keyed table on SQLite, not just the batch lists. So I still need to check that no other keyed table depends on rowid, for example through last_insert_rowid or an autoincrement column. The secondary indexes from t.indexes should be unaffected. A test should create the schema on SQLite and insert into RollupC_Records, Rollup_Records and RollupP_Records. It should confirm that a second membership, differing only in letter case, fails with kDuplicateValue and that the table then holds exactly two rows.